The folder saving estimate can come back with an interval that misses the true saving. When a folder's read budget is smaller than a single draw, sampling stops after the first draw, and the interval rests on one sample. Separately, when blocks are primed with less than the bench's 16 KiB of history, they understate what deflate achieves inside the whole file by more than the interval allows, so the upper bound can sit below the real saving. The interval should still contain the truth in both cases, and a tiny budget should still read only a fraction of the folder.

Two things are wrong in the sampling loop and in how the interval is built. In the loop, a draw is skipped from checking only while draws_ < minDraws_ and read_ < budget both hold. Once one draw pushes read_ past the budget, that condition fails, the interval is computed, and the check that read_ has reached budget breaks out. A folder of a few hundred KiB whose budget is smaller than one draw therefore ends after the first draw. The interval then rests on one sample, and even the t quantile for small df cannot make that reliable.

The fix is for minDraws_ to be a true floor: keep drawing until draws_ reaches minDraws_, whatever the budget says, and only let the budget stop sampling after that. I make the continue unconditional on draws_ < minDraws_ and guard the budget break with draws_ >= minDraws_. After the continue, that guard is redundant, but it makes the intent plain where the break sits. The skip for draws past 256 that only checks every sixteenth draw still stops skipping once read_ reaches the budget, and that stays as it is. The cost is a few extra draws on tiny folders. Those folders are small by definition, so reading a bit past a tiny budget is cheap, and the test should confirm that the sampled bytes stay well under the folder's size.

The second problem is the fixed kBlockError of half a point added to both bounds. That figure comes from the bench with 16 KiB blocks and 16 KiB of history. With less priming, a block sees less of the file's history and compresses worse than deflate does inside the file. The bench's bias mode gives the largest shortfalls over text, source, logs, binaries and mixed data as 16 KiB 0.5 point, 8 KiB 1.2, 4 KiB 2.1 and none 6.7. The bias is one-sided: blocks understate the saving. So only the upper bound needs widening, and by an amount that depends on prime_. I add a small step function, PrimingBias, rounded up from those figures: kBlockError at 16 KiB or more, 0.015 from 8 KiB, 0.025 from 4 KiB, and 0.08 below that. I'd rather not fit a continuous curve to four bench points. Steps that round the measured worst case upward are easier to defend. The low bound keeps kBlockError, because priming does not make blocks overstate.

Whole files compressed entirely carry no priming bias. If a sample drew only whole files, widening the upper bound by up to eight points would throw away precision for nothing. So I track whether any block was drawn, setting a flag at the top of Block(), and only then use PrimingBias(prime_). Otherwise the old kBlockError stays. The case where every file is small and compressed whole is already handled by the exact sum in Settled(), but mixed samples of whole files with no blocks still benefit from the flag.

I also reflow the comment on kBlockError and extend the header note about block measurement, so the documented error terms match the code. The upward term is now larger with less history.

For a test, I write two text logs of 128 KiB and 200 KiB under test settings where the budget is smaller than one draw. The test asserts that the estimate is known, that Low ≤ truth ≤ High, and that Low exceeds a third of the truth, so the interval still tells us something. It also asserts that the width is under half the total bytes and that Sampled is under a third of the total. That pins down both that enough draws are taken and that the floor does not turn into reading the whole folder.